Another client on the X display can send bursts of made-up events, such as DestroyNotify for the tray's owner window or a changed root work area. The program should not take any of them for news. It should not query the server for each one or rebuild its tray icon. It should stay responsive enough that the lock hot key still works right after a burst, and its memory use should not grow.

Today makeSessionTrayHostWatcher calls shieldApplication() on the XEmbed watcher when the platform is xcb. That installs a native event filter on the application, which drops only the MANAGER client messages for the tray selection on the application's own connection. The filter covers that one kind of event. Other synthetic events still reach Qt, which probably reacts to each with round trips or by recreating the tray icon. Extending the per-watcher filter would keep the defence tied to the tray code and would still miss events that are unrelated to the tray.

I am moving to a single application-wide shield, installed in main right after QApplication is built. It keeps from Qt every X event that another client made up and that no protocol sends, and it catches them from the first event read. With that in place, XEmbedTrayWatcher no longer needs to be a QAbstractNativeEventFilter. It loses shieldApplication(), nativeEventFilter, the remove call in its destructor, and the extra includes, and this factory just pushes the plain watcher. The edge case to watch is MANAGER announcements, which are themselves sent events and must still be filtered by the new shield. A test should send bursts of synthetic DestroyNotify and work-area events, then check three things: the hot key locks after each burst, the main thread's wait count stays bounded, and resident memory stays flat.